When the console's GUI is running and gets Ctrl-C or SIGTERM, it does not close its windows the way an operator would. A stop signal should close the windows gracefully. Any modal box open over the main window closes first, then the main window closes as if its close box were clicked. That way the normal close path runs and the application shuts down cleanly under terminal or service control.

Today `CWinApp::State` holds only the `QApplication`. Nothing reacts to stop signals, so Ctrl-C or SIGTERM never goes through the window close path. I want `State` to own a `StopSignalWatch` from the cli code. Its callback must not touch widgets from signal context or from another thread. So it only posts `CloseWindowsOnStop` through `AfxPostToWindowThread`. Posted work runs once the main window's message loop runs, so the window exists by the time the work executes. The member is declared after `application`, so it is built after it and destroyed before it, and the watch never outlives what it posts to.

Closing modal boxes before the main window matters. Sending `WM_SYSCOMMAND`/`SC_CLOSE` to the main window while a dialog is still modal would probably be blocked or leave the dialog dangling. So I close only top-level widgets that are visible and modal, and skip the main window itself. I also guard against `AfxGetMainWnd()` returning null. A test should send SIGTERM to a running GUI with a dialog open and check that both the dialog and the main window close and the process exits. The shared `ChildProcess` helper the tests now use could drive that check.